When the session log, the audit trail or the stations file cannot write to disk, the operator is not told. Sessions and audit lines quietly wait in memory, and a stations-file error goes unnoticed. The main window should show plainly which files are failing and how much is waiting. It should alert once when a file starts failing, and the display should clear again once the writes succeed. An operator who does not know records are at risk cannot act before data is lost.

Right now setSessionLogPath builds the SessionLog, the AuditTrail and the KnownStations, and nothing ever reads their fault state back out to the GUI. The session log already keeps LogFaults, a count and an error for sessions and for audit lines, and KnownStations has a write error. So what is missing is a way to report them, plus a getter. Faults are met on the log thread or the network thread, not the GUI thread. So I give both keepers a listener that only posts a queued writeFaultsChanged to the server. It is coalesced with an atomic flag, the same way hallChanged is "once a burst". writeFaults() then collects the counts when the GUI asks. I keep the flag in a shared_ptr rather than next to m_hallChangePosted, because the stations file's worker may outlive the server.

Even so, the lambda captures `this`. So in the destructor I clear both listeners before the members go. That means turning the defaulted destructor into a real one. I still need to check that clearing the listener is properly synchronized against a call already in flight on the worker thread. On the window side, TForm1 connects the signal, shows a status-bar line, and alerts through the hall only for a newly failing file. Tests should pin down that pending sessions and audit lines stay in order after the file is mended, including a write made after the mend but before the next try.